The quote (Devis) and invoice (Facture) sources do not follow the line width the rest of the project is probably formatted to. Several signatures, braced column lists and calls run past that width, and they are wrapped differently from comparable code. Running the formatter over the project therefore keeps producing noise in these files and makes real changes harder to review. I want them brought into line with the shared formatting style. Behaviour must stay exactly the same: the same columns in the same order, the same values and the same printed titles.

Right now `Devis::majDevis` has a signature that packs `double ht` onto its first line. Its `setColumns` call keeps the column-name list and the value list in hand-wrapped blocks that start on their own indented lines. `listColumns` packs the ten column names three or so to a line with aligned padding. `imprimerDevis` puts the whole `DocumentOutput::print` call on one long line. The same thing shows up in the invoice code: the `entryOf` and `ajouterFacture` signatures, the `insertDocument` call, `setTotaux`, and the column lists in `listeFactures`. All of these lines are wider than the project's current limit, or wrapped in a shape the formatter would not pick.

The cause is probably just that these files were last formatted with a wider limit or by hand. Nothing here is a logic defect. The work is only layout: re-wrap the signatures, align arguments after the opening parenthesis, and list the column names one per line where a braced list initialises a variable and does not fit on a single line.

I will produce the layout by running the project's formatter instead of hand-editing, so that a later formatting run leaves these files untouched. Widening the limit to fit these files would be the other option. I reject it because it would shift formatting everywhere else, and it is more likely that these two files drifted than that the rest of the project is wrong. I also keep the change to whitespace and line breaks. I will not reorder arguments or rename anything, even where `majDevis` taking `sejourFin` before `sejourDebut` looks odd, because that would turn a no-op into a behaviour change.

Some details need care. The column-name list and the value list passed to `setColumns` are matched by position, so neither list may be reordered while wrapping. The same goes for `setTotaux` and for the `full` and short branches in `listeFactures`. The title literal "Devis N° %1" contains a non-ASCII character, so the file encoding must survive untouched. `listColumns` returns a static list by reference, so only its layout should move and not its contents or order. Both the quote and invoice files need the same treatment in the same pass so the style stays consistent. Other document sources should probably get a quick formatter check as well.

Nothing here should need new tests, since behaviour does not change. The check is that everything builds and the existing tests still pass. Beyond that, a formatting check over these files should report no differences after the change. If any test covers the column order returned by `listColumns` or the values written by `majDevis`, it is the one most worth rerunning, because it would catch an accidental reordering.